Search results, clipboard archiving of slips, and slip scents currently live outside the box document. The box only reaches them through optional callbacks that the views or export code must supply. If a callback is missing, copying slips fails partway, and the search view cannot rerun or reselect. Tests have to fake all of this by hand. The box should own its search results, their selection, and the keyed-archive clipboard form of slips, so that it works on its own. Pasting damaged or foreign slip data should be refused with the usual "no slips" message, and another box should be able to paste what this one copied.

Today the box depends on BoxHooks for a whole group of behaviour. Slip scents come from slipScentsForSlip. Searching needs rerunSearch, showAllSlipsAsSearchResults, selectedSearchResultKeys, selectedSearchResultRow, numberOfSearchResults and selectSearchResultRow. The clipboard's slip form uses archiveSlips and unarchiveSlips. The tests reflect this. RemovingSearchResultsIsOneUndoGroup builds a fake result list and a selectedRow variable, then wires five lambdas so that removal can rerun the search and move the selection. CopyFailuresAndEmptyPasteboard nulls archiveSlips to provoke "I could not copy the slip to the pasteboard (slip data)." None of this tests real behaviour; it tests the box against stubs.

I am moving that state into the box. It gets a ResultTable it owns, a SearchRuleEditor created last because its first search runs through the box, slip scent ranking of its own, and archiving through SlipArrayArchive. The hooks shrink to notifications such as searchResultsChanged, updateSlipScent and rebuildKeywordScentTable, which tell the views to reload what the box built. I could keep the hooks and just give them default implementations. That would leave two sources of truth for selection and results, and the undo logic in removeSlip would keep asking a view for row numbers. Owning the table lets selection survive a rerun by slip ID: entering the search tab reruns the search and reselects the rows whose keys it kept.

The tests then need to drive the real API. For removal, I select the search tab, sort by ID ascending, show all slips as results and select "2" and "3". After removal, currentSearchResults().slipIDsForResults() should read "1", "4". selectedSearchResultRows() should be row 0, which is still min(1, 2) − 1 as the comment says. Undo should restore the snapshot and switch to the slip tab. For copy, I use the same setup and select only "1" and "2". The old stub returned a nonexistent "77"; that key was a stub artefact and has no place once selection comes from real rows.

The copy-failure path has to change. Archiving no longer has a hook that can be missing, so the old message cannot be provoked that way. The interesting failure is on the reading side. I take the bytes copySlip just put under Pasteboard::SlipsType and replace them with two bad payloads: the word "garbage" and the first half of the good archive. Each paste, run as a command, must produce exactly "There are no slips on the pasteboard!" and leave two slips. A truncated archive matters because a lenient decoder could return a partial list. Copying again must still put "slip 2" under the string type.

Copy and paste should also work between two boxes. I build a second Box on its own FakeUiPort, sharing the pasteboard, with one slip keyed "1", and show its first slip. Pasting inside an UndoManager::EventScope must give three slips. Slip "2" should carry the text "slip 1". Slip "3" should carry keywords {"k2"} and source "src 2", and there should be no alerts. That checks that keywords and source survive the archive, not just the text. It also confirms that the new keys continue from the receiving box's numbering, not the sender's.

Elsewhere, removeSlip, suggestSlip, updateWindow and the tab switch need to use the owned objects. Whatever views set the removed hooks must move to the notifications. The fixture probably needs a selectResults helper that turns keys into rows. I should also check that the keyword scent rebuild still triggers when the keyword or alternating tab is entered.